Several of the packer's source files no longer match the project's automatic formatting. Include lists are out of alphabetical order (the platform file header sits after the services headers). Some statements run past the line limit, and some `if` and `else` branches keep their bodies on the same line as the condition. Running the formatter over these files therefore produces churn, which makes real reviews noisier. I want the files brought into the formatter's shape with no change in behaviour, so that later edits show only their real content.

The code works, but its layout is what the formatter would rewrite. In this file the include for platform/file.h comes after the services headers instead of in sorted order. Several single-statement `if` bodies share a line with their condition even when that line gets long. Examples are the unterminated-text check in parseLine and the `atOrigin` call guarded by `b.textsPath.given()` in readTexts. The escaping loop in textsDocument puts each `if`/`else if`/`else` body on one line. The long "longer than a string resource holds (65535 characters)" message is wrapped by hand in a way the formatter breaks differently. The same patterns show up in the manifest reader, the branding code and a test helper, so I am treating all of them together.

I will apply the formatter's output rather than adjust lines by hand. Hand edits tend to drift back, and the aim is for a plain formatter run to leave these files alone afterwards. That includes accepting layouts I might not pick myself. Examples are the one-element-per-line `IconImage` initializer, the realigned `kSingleTags` columns, and one short control-character check in checkText that now joins into a single line. The important constraint is that no tokens change. Each string literal must keep its exact text, including the split literal pieces that the compiler joins together. The lambda bodies passed to `atOrigin` must also stay the same, so error messages and their origins come out unchanged.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass, especially those that compare error text from parseLine, readTexts and checkBranding. It is also worth running the formatter once more over the touched files to confirm it makes no further changes. Other files may still need the same treatment, and that needs a look.